In the page-toolbar paint tests, every check of a toolbar's two-part background is written out by hand. Each one takes the two samples beside the controls, compares the upper and the lower sample with the expected colours, and attaches a location message to each comparison. The same three or four lines appear for the page, the compact window's clone, the floating ribbon, grouped pages and toned pagers. This repetition makes the tests tedious to read and easy to get subtly wrong.

Each check should read as a single statement: this toolbar, these upper and lower colours, here. It should test exactly what it tests now, with messages that still tell the upper part from the lower.

Today the PageToolBarPaint fixture has Sample(T), which returns a TSamples. That struct holds the pixel at Top + 2 and the pixel at Bottom - 3, taken at BesideTheControls(T). The tests then call EXPECT_TRUE(Near(...)) on s.Top and s.Bottom separately, each with a hand-written message. The pattern repeats in TheTwoPartBackgroundInTheActivePagesHotColours, TheCompactWindowFadesIntoTheHotColours, OnAGroupedPageTheGroupsColours and OnATonedPagerThePagersToolBarColour. Several of those copies already drift in wording. Some say "upper part" and "lower part". Others, such as the grouped and toned cases, give both assertions the same message, so a failure does not say which half was off.

I'll add a small fixture member, ExpectParts(T, U, L, Where). It samples T once and checks Near(s.Top, U) and Near(s.Bottom, L). It streams Where followed by ", upper part" or ", lower part". Every call site then becomes one line. The single-fill cases, like the group colour and the pager's toolbar colour, just pass the same colour twice.

I'm choosing plain EXPECT_TRUE inside a void helper over a few other options. I could write a custom matcher or a predicate-formatter, or return an AssertionResult. Those give nicer output, but they need more machinery than this fixture uses anywhere else. EXPECT_ in a helper keeps the non-fatal semantics the tests have now, so a bad upper part still lets the lower part be reported. Both checks run because neither is fatal. Failures will point at the helper's lines, not the caller's. The Where string carries the location, which is why I keep it mandatory rather than defaulting it. SCOPED_TRACE would be an alternative, but the explicit message is simpler and matches the existing style.

The checks should not change, and there are edge cases to watch. The fade test's "half way" step passes toolbar::BlendColor(HotUpper, Upper, step) and toolbar::BlendColor(HotLower, Lower, step) as U and L. I must keep the argument order: hot colour first, then normal, then step. The old hover check in the fade test labelled both halves "on the active page". Now it will say which half. That only improves diagnostics. The ASSERT_ lines around the samples stay as they are: the Top() < 18 precondition, the clone non-null checks, the step bounds and HoverTimerRunning. They must remain in the test bodies, because an ASSERT inside a void helper would only return from the helper. The local `TSamples s` variables disappear from these tests. Sample itself stays, since ExpectParts uses it, and other tests may still call it directly. That still needs a look before I consider removing anything.

Nothing outside this fixture needs to change for this. The glass ribbon form test file is being tidied at the same time. That work drops redundant closing and reopening of the ribbon and anonymous namespaces, and a stray blank line. It is independent cleanup with no behavioural effect.

As for verification, this is a pure test refactor, so the tests themselves are the pin. Every parameterisation of PageToolBarPaint should pass exactly as before, with the same colour expectations per location. To convince myself the helper reports correctly, I can temporarily swap U and L in one call and confirm the failure names the right location and part. Then I restore it.